In the board window, the purchase request page is created but never shown. Chip purchase requests written by the build planner and the search panel are therefore invisible there and cannot be reviewed, completed or deleted. The board window should show that page and keep it current.

Today the PurchaseRequestPage constructor, when `board` is set, names the page "pnlGuMeaRequest" and then hides it. The comment there says rows reach it only through the search panel. `pageShown()` calls `refresh()` only when `host()` is `Host::Product`. So in the board window the page is hidden and never refreshed. Meanwhile the build planner and the search panel keep writing chip purchase requests that nobody in that window can see or act on. I could add a separate board-only view of the rows, but the page already does the whole job. The simpler fix is to stop hiding it and refresh it on every show, whatever the host.

I keep the object name for the board case, since something probably looks it up by that name. The board window's layout and tab code probably has to add or reveal this page, and that still needs a look. Tests should check two things: in a board-hosted page, a request written elsewhere appears after `pageShown()`; and product-host behaviour does not change.